In the multi-line text box, undo and redo do not keep line breaks as they were. The box keeps the exact bytes of each line break (CR LF, a lone CR, a lone LF) when editing happens elsewhere. But if I delete a line break and then press Ctrl+Z, the break comes back as a plain LF instead of the CR or CR LF that was there. Redo has the same problem. Undo and redo should give back exactly the text of that earlier state, byte for byte. Otherwise one keystroke and its undo quietly change the file.

Right now `onEdited` treats every document change as a fresh edit. It finds the common start and end of `shown_` and the new raw text, and moves that stretch left between like characters using the cursor position. It then takes the separators that went away out of `breaks_` and puts `"\n"` in for each separator that came in. An undo that brings back a paragraph separator looks just like the user typing Enter, so the restored break becomes an LF. Redo and undo of Enter over a selection have the same problem. The diff only sees the text and the cursor. It cannot know which bytes a restored separator used to stand for.

I can't get those bytes back by diffing any better. Instead I will keep a snapshot of the shown text and its breaks for each step of the document's undo history, indexed by `document()->availableUndoSteps()`. After an edit, I check the snapshot at the current step count. If it exists and its shown text equals the document's text, the change came from undo or redo, and I restore that snapshot. If not, I fall back to the existing diff logic, store the result at that step, and drop the later steps, because a new edit ends whatever redo could have brought back. I compare the text as well as the index because the step count alone may not match: consecutive typing is probably merged into one undo step. `setText` clears the document's undo history, so there the history has to start again with the single current state.

The test needs a way to express Ctrl+Z and Ctrl+Y in its key strings. I'll map `\x1a` and `\x19` to those clicks. The new cases should cover several things. Undo after Backspace over a lone CR and after Delete of CR LF should restore the mixed text. Redo should remove the CR LF again. Undo after typing should give back the original text, and so should undo after Enter over a selection that spans an LF CR pair.